Under g++ 12, AsyncMutex::lock() can double-destroy the lambda it passes into the co_await. The lambda captures `this` and the executor, and the double destruction corrupts state or crashes when a coroutine takes the mutex. Taking the lock should construct and destroy everything exactly once, so the mutex is reliable on that compiler.

Right now lock() builds its initiation lambda as a temporary directly inside the co_await on asio::async_initiate. g++ 12 destroys a capturing lambda temporary that sits inside a co_await expression twice. Here the captures include the executor, which probably holds a reference-counted handle, so a second destructor run is real trouble. The same hazard probably appears wherever a capturing lambda is built inside a co_await. run_blocking looks like another case, and the new test there keeps its job as a named local "not a temporary inside the co_await". Other call sites may still need a look.

The fix is to give the lambda a name, initiation, before the co_await and move it into async_initiate. Its body stays the same: take state_, claim the lock if it is free and post the handler, otherwise wrap the move-only handler in a shared_ptr so the std::function in waiters_ can hold it. I add a comment naming the compiler bug so nobody inlines the lambda again. A test should take the mutex both uncontended and contended, and check the waiter resumes and nothing is double-freed, ideally under a sanitizer.